With a keyboard command mapped to a key, pressing the key and pressing Ctrl plus the same key should run the same command. For the step commands they do not. The plain key for the command listed as "decrease step" makes the step grow, which is what the "Step +" menu item does. Ctrl plus that key triggers the "Step −" item instead, and the step shrinks. The pair for "increase step" is reversed the same way. Both forms of a key must move the step the same way. This must also hold when the menu bar is hidden.

The command table pairs each keyboard command with the menu item whose shortcut it drives. It pairs cmDecStep with msStepMinus and cmIncStep with msStepPlus. The key handler does not follow those names, though. cmDecStep runs the "Step +" handler, so the step grows, and cmIncStep runs the "Step −" handler. Ctrl plus the key fires the menu item's action, so the two forms move the step in opposite directions. The mismatch sits in the table's menu-item column.

There are two possible fixes. I could make the key handler follow the names, but that changes what the plain keys have always done for users. The smaller and safer fix is to swap the menu items in the table. cmDecStep then sits on msStepPlus and cmIncStep on msStepMinus, and each shortcut lands on the item whose handler its key already runs. I'll add a comment on those two rows, because the swap reads like a typo otherwise. Command names and default keys (',' and '.') stay as they are. ApplyMenuShortcuts should probably need no change, since it reads the table.

The test maps a command to '1', reapplies the shortcuts, and presses '1' and then Ctrl+'1'. It asserts that the second press moves the state further in the same direction as the first. The state is FMStep for the step commands and the card's volume for cmVolumeUp. The step must start away from its limits, so I bump it with Actions_StepDec first, which is "Step +". The volume is set to 128 for the same reason. Without this, a clamp could hide the direction. Each case also runs with the menu bar hidden through Do_HSM, and I check the bar's visibility. Hidden menu actions must still carry working shortcuts, and that is the edge case most likely to regress.